Reading or writing the settings file assumes it is an ordinary, small file. When the name is a FIFO, a socket, a device, or a link to one, the program can hang waiting for a writer or keep reading a zero device until memory runs out. A write could also replace such a thing with a regular file. Only a regular file of modest size should be read or rewritten. Anything else should fall back to the built-in settings, with one log line that names the file and the reason. All settings of one load should also come from a single read of the file.

Today ReadWholeFile opens the name with an ifstream and pours its whole rdbuf into a string. It checks neither what kind of file it is nor how big it is. ReadIniValue and ReadIniPath call it once for every value, and ParseIniValue or ParseIniPath then splits the content into lines and scans them each time. On the write side, IsUtf8IniFile reads the file once to learn its encoding. StoreIniEntry reads it again through any link, and only afterwards resolves FileBehindLinks to pick the target the rename replaces.

The hang comes from opening a FIFO for reading, which blocks until a writer appears, before any check can run. The memory blowup comes from a character device such as a zero device, which never reaches end of file. Checking with stat before opening would not help. The open itself still blocks, and what was checked need not be what gets opened. So I want one reader. It opens with O_NONBLOCK and O_NOCTTY, so the open cannot wait. It runs fstat on the descriptor it holds, takes only S_ISREG, and rejects anything whose st_size is over kMaxIniFileBytes. It then reads up to one byte past the bound, so a file that grew after the fstat is still caught as too large. EINTR is retried. ENOENT and ENOTDIR mean the file is missing, which stays silent. ENXIO is what opening a socket gives, so it counts as "not a regular file". Other errors are reported with strerror. The log line names the file, the reason and what happens instead.

For writes, the bytes I read should be the bytes the rename replaces. So I resolve the target first and read that target with O_NOFOLLOW. If the target is still a link, the links formed a loop and the open fails with ELOOP. I treat that like a missing file, which keeps today's behaviour of writing a new file there. Any other unusable result is logged as "left as it is and nothing is stored", and the write returns false. The target, its existing bytes and its UTF-8 flag are gathered once and passed to StoreIniEntry. That makes IsUtf8IniFile redundant, so it goes away.

For reads, I parse the content once into an object. It owns the bytes, the UTF-8 flag and a list of section/key/value spans into those bytes, so lookups need no copies. Keys before the first section stay ignored, as before. The warning about a value GBK cannot hold moves into Value. It is printed only when the object has a file name, so content parsed with no file behind it stays silent. A default-constructed object gives every default. ReadIniValue and ReadIniPath become thin wrappers over it. Loading the save folder takes the parsed object instead of rereading by name, and the fuzzer has to build the object rather than call ParseIniValue.

For edge cases: an empty value found in a GBK file still returns as is, and a value longer than the profile reader's buffer is still cut to kIniValueLimit. A file exactly at the bound is read, and one byte more is rejected. The first version of the bound check compares st_size through off_t, which deserves a careful look.

Tests should create a FIFO, a directory, a socket, a null device, and links to a zero device and to a FIFO. For each one they should read a value and try a write, and check that the default comes back and the write fails. After each attempt, lstat and stat should still see the same kind of node under the name and behind it. These runs belong in a child process with an alarm and an address-space limit, so a regression kills the child and not the suite. Creating device nodes needs privilege, so those cases should be skipped where mknod fails.